The shared library that other programs load exports eight conversion calls: text, code, list and table, plus their extended and sized forms. Every one of them writes older HTML. A caller who loads the library at run time cannot ask for an HTML5 page, so it cannot open the output with a doctype, give the page a language such as German, or link a stylesheet. I want the library to offer an HTML5 form of each of the four converters, found by name like the others. Each should take the page settings and write a proper HTML5 page.

The loaded-library test pins down that the library exports exactly eight names: c2h, c2h_ex, datalist, datalist_ex, reg_tbl, reg_tbl_ex, reg_tbl_sized and txt2h. It looks each one up with dlopen, casts it to the function type that the header gives through the vellum62_*_fn helpers, and runs it on a small input file. It then checks that each output contains "item". None of these calls takes page settings, so the library has no route to HTML5 output. The conformance tests, which link directly, are moving to txt2h_html5, c2h_html5 and the list and table _html5 forms, with a vellum62_html5_page struct that carries a language and a stylesheet. The export list and this test have to follow.

I am adding four HTML5 forms, one per converter, and leaving the existing calls alone. I could instead have added a settings pointer to the _ex calls. That would break callers that already bind them by name with a fixed signature, and a new set of names keeps every old contract as it is. Each new call ends with a pointer to vellum62_html5_page. The table form also takes two extra pointers before it; I pass nullptr for them here and assume they are the rows and columns outputs that reg_tbl_sized already has. The mode is VELLUM62_HTML5 where the older calls take a flags value.

The test has to fix the exact export set, now twelve names. A missing _html5 symbol should fail, and so should a stray internal one. Each new name must bind through its own _fn type, and each call must return what its older form returns. For the text and code forms that is VELLUM62_DONE. The list reads items marked by an asterisk from "a,b\n* item\n" and should return 1. The table splits on ',' and should return 202, two rows by two columns, the same as the older table call on this input. I expect the list and table to give the same results as before, because the HTML5 path should change only the markup, not the parsing.

For the page check I use lang "de" and a null stylesheet, so a null stylesheet has to be accepted and simply left out. Every one of the four outputs should begin with "<!DOCTYPE html>\n<html lang=\"de\">". That shows the language is passed through, and that the list and table, when called through the library with a page, get wrapped in a whole page rather than written as a fragment. The conformance helper that wraps fragments probably covers the case where no page is given, which is a separate path.

Elsewhere, the library's export list or version script needs the four new names, and the header needs the _fn type helpers for them. The HTML5 table counting its cells ahead of time depends on being able to rewind the input. A file input can rewind, so the 202 result here should hold. The one-way input case is already being tested separately.